The shared test helpers that build FatturaPA invoice fixtures (parties, bodies, payment terms, attachments, whole invoices) use types whose names end in "Spec". They also call the invoice argument of the XML writer `spec`. That naming suggests a specification or a schema. In fact these are plain records holding the contents of one sample invoice. Anyone reading or writing the import and encoding tests has to work around the mismatch. The helpers and every test that uses them should name these values as invoice data, with the generated XML and all test behaviour left exactly as they are.

The fixture source gives tests a few ready-made parties and invoices. `office()`, `supplier()` and `customer()` return filled-in party records, each using one of the fixed VAT constants. `simpleBody` builds a body with a single TP02 term holding one payment, with an amount, a due date, an IBAN and a bank. `received` and `issued` pair those parties the right way round under the "p" prefix. The writer then turns the records into XML: `text` skips empty values, `party` writes the anagraphic block, `body` writes the general data, the payment terms and the attachments, and `xml` wraps it all in the namespaced root and encodes it. All of this is typed in terms of PartySpec, PaymentSpec, TermsSpec, AttachmentSpec, BodySpec and InvoiceSpec, and `xml` names its input `spec`.

The problem is the names, not the behaviour. These structs carry no rules and describe no format. They are the field values of one concrete document, with defaults such as TD01, EUR, MP05 and TP02. Calling them "Spec" makes a reader expect something that constrains or validates an invoice. In tests that also talk about the real FatturaPA specification, that reading is easy to make. I want each name to say what the value is: the data of a party, a payment, a terms block, an attachment, a body, an invoice. So each type gets the suffix Data, and the invoice parameter and the local variables become `doc`.

I could add aliases and keep the old names alive, or rename only the top-level invoice type. Either would leave two vocabularies in the same tests, and the mismatch would come back with the next test someone writes. These are test-only helpers inside `vt::test::einvoice`, so there is no outside API to protect. A complete rename in one step is cheaper than a transition period.

Nothing about the layout changes. Field names, field order and default values all stay the same. So brace initialisation such as the two-argument terms construction, and the four-part aggregate returned by `received` and `issued`, keep working untouched. The `xml` signature keeps its default encoding "UTF-8" and `bom = false`, so callers that pass only the invoice still compile. Inside `xml` only the variable name and the loop's body type change, from `spec.prefix`, `spec.seller` and so on to `doc.*`, and from `BodySpec` to `BodyData`. The empty-prefix branch, which writes a default namespace, behaves as before.

Beyond this file, the header declaring the structs and the helper prototypes has to change in step. So do the test sources that use them: the encoding round-trip test, the test that reads parties, bodies, terms and attachments, and the import tests with their local builders like `threeInstalments`, `creditNote` and `withPdf`. Those locals named `spec` become `doc` to match. There may be other users of these types in the test tree. I still need to search the whole project for leftover `Spec` names and `spec.` uses so that nothing is left half-renamed.

Since behaviour is meant to stay identical, the existing tests are the check. Every encoding case, with and without a prefix and a BOM, should still read the same invoice. The multi-body, multi-term and attachment test should still produce the same parsed values. The import previews and bad-file rows should be unchanged. I don't plan a new test. What matters is that the suite compiles against the new names alone and passes without any edits to its expectations.